When the window first appears, the icons of the rows it shows at once (the root and its children) are only rendered on the toolkit's thread. That happens as those rows are drawn. The first emoji loads its font, and each icon has to be decoded and scaled. This adds delay to the first frame even though the first collection already runs on a thread of its own beside the window's building. The wanted outcome is for those first icons to be ready by the time the first frame needs them, so the window opens sooner. Icon requests from any thread must still return the same picture for a given text and size.

Today `App::start` starts `collect_timed` with `std::async` so the hardware collection runs beside the window's building. The tree's icon cell function `set_icon_cell` asks `tree_icons::icon(n->icon, 20 * scale)` only when a row is drawn, on the toolkit's thread. The icon cache is a plain static `std::map` with no lock, so the icons can't be warmed from another thread as things stand. The first frame therefore pays for loading the emoji font and for rendering every visible icon. The comment I plan to write estimates that at some 10 ms, not a measured figure.

The first collection's thread is already idle once the tree exists, so I'll have it render the icons of the root and its direct children right after collecting. Those are the rows the first frame shows. To do this I'll wrap `collect_timed` in a static `collect_first` that takes the pixel size and declare it in the header. The size must match what the cell function will later ask for, or the warmed entries miss. So I'll pull the literal 20 into a named constant shared by both places. The scale has to be guessed before the window exists. I'll read it from the primary monitor, or monitor 0 if there is no primary, falling back to 1 and clamping with `std::max(..., 1)` as the cell function does. That toolkit query stays on the toolkit's thread, and only the resulting int is passed over. If the window opens on a monitor with another scale, the cache just misses and renders as it does today. Warming can't give wrong output, only wasted work. A null root skips the warming.

The cache in `tree_icons::icon` now needs a mutex, and its header comment should say that any thread may ask. A lock held through the render is simplest. It also guarantees one picture per key even when both threads ask for the same icon at once. I still need to check that the rendering path (Pango/cairo onto a pixbuf) is usable off the toolkit's thread. It should be, since it touches no widgets, but I need to confirm it.

The test should have two threads request the same texts at one size in opposite orders. These texts include emoji and the cpu marker. It should assert that the pointers match, which pins down that each text and size has a single cached picture whichever thread asks.